The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to columns of the author's choosing, and elsewhere function braces and line wrapping vary too. Running the formatter on any file therefore produces a pile of unrelated whitespace noise. I want every source to already match the formatter's output, so reformatting changes nothing and real edits stay easy to review.

In this header, the trailing comments in `mrt_counts` and the reader's private members are hand-aligned to wide columns, while the two in `mrt_parse_error` are not aligned at all. In `mrt_counts`, for example, `otherMessages`, `otherFamilies` and `hostBitsCleared` all push their comments out to one shared column. The formatter instead aligns only unbroken runs of lines that carry comments, and a line with no comment ends the run. So `stateChanges` splits `otherMessages` from the `otherFamilies`/`hostBitsCleared` pair. Likewise `entries` and `pathIds` each sit alone next to lines without comments, so each gets a single space before its `//`. `position` gets padded only to line up with the `header` comment just below it.

I could keep the hand layout and exclude these regions from formatting, but that leaves two styles to maintain. Taking the formatter's output everywhere is simpler. The other sources need the same pass: function braces go on their own line, short bodies are folded, and wrapping follows the column limit. Nothing here touches tokens, only whitespace, so behaviour cannot change. The check is that the code still builds and the tests still pass, and that running the formatter over the tree afterwards produces no differences.